The Morse reader tests build the whole assembled program and reach every part through it: state, controls, files, desktop, port, clock, the error window and the open activity files. Stopping a recording depends on the Stop button being wired up by that full program. This makes the tests longer to read and drags unrelated start-up into each one. I want the reader tests to build only the reader and what it works with, reach those parts directly, and still check exactly the same behaviour. That includes when a Stop click takes effect during a word and during silence.

Today `ReaderRig` wraps a whole `TestSystem` as `t`, so every check goes through it: `rig.t.state()`, `rig.t.controls()`, `rig.t.files`, `rig.t.desktop`, `rig.t.port`, `rig.t.clock`, and one level deeper through `rig.t.system.errorWindow()` and `rig.t.system.activityFiles()`. The tests are about one thing, the reader driven through `ReadMorse_Click` and `ReadingStep`. Yet each test stands up the full program and every assertion carries that indirection. The Stop path shows the coupling most clearly. `postStopClick` queues the `click` slot on `StopIt`, which only reaches the Stop handler because the full program connected the button to it. The second-recording test does the same synchronously with `StopIt->click()`.

I plan to have the rig own the pieces the reader needs and expose them as plain members. That means `state`, `controls`, `files`, `desktop`, `port`, `clock`, `errorWindow` and `activityFiles`, plus the Stop handler as its own object beside `reader`. Every access in this file then becomes a direct member reference. The assertions, their expected values and their messages stay as they are, so the tests still pin down the same behaviour. That covers decoded text and its display, threshold adaptation, the block-of-50 rule, the no-response ending with its message box, beep and key-up write, and the failures that open the error window.

The delicate part is Stop timing. Two tests depend on the Stop arriving as a queued event. One checks that a click during a word acts only after the word's blank, and that the busy notice `Label14` is hidden at the word's end. The other checks that a click in silence acts at the next `sendPostedEvents`, before the silence is sat out. Calling `StopIt_Click()` straight from the input callback would break both. So I still use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but pass a functor that calls the Stop handler, with `rig.controls.StopIt` as the context object. The call then runs when the event loop, or the test's `sendPostedEvents`, gets its turn, just as a real click would. I'll note this in a comment above the helper. The lambda captures the rig by reference, which is fine because the rig outlives every `sendPostedEvents` in these tests. Having the button as context also means a pending call is dropped if the control goes away.

For the second-recording test, the synchronous click becomes a direct `rig.stopHandler.StopIt_Click()`. Nothing in that test needs queuing, because the next step is simply another `ReadMorse_Click`.

Other code moves with this. The rig's header has to build and expose these members and no longer build a `TestSystem`. The other reader test file gets the same treatment. The failure parameters switch to `rig.files.failWrites` and `rig.activityFiles.recording.reset()`. The text-file source fixture probably moves the same way, calling the source's `Start_Click` directly. I still need to check where the shared `tick()` ends up once it leaves that fixture. Tests that really are about the whole program, such as keys typed into the display box after a button click, should keep using `TestSystem`, since there the wiring is the point.

After the move, every test in this file should pass unchanged in meaning. The two Stop-timing tests are the ones to watch: if they passed with a direct call, the queuing would have been lost. The no-response test must still see `Mode` return to `Idle`, the timer stopped, `Label3` and `Label7` hidden, `ReadMorse` green, and a final port write of 0 from the Stop handler.